Opening a TIFF always reports a resolution of 100 pixels per inch, whatever the file says. So a picture written at 300 comes back as 100, and a change the editor makes only to the resolution is lost after a save and reopen. The reader should return the file's own horizontal resolution in pixels per inch, converting from pixels per centimetre when the file uses that unit. It should fall back to 100 when the file has no resolution, gives no unit, or holds a value that is not a sane positive number. A test should pin this down.

Today the reader sets `out.resolution = 100` unconditionally after the pixels are read. It never looks at the XResolution or ResolutionUnit tags. The writer, `pv::WriteTiffFile`, takes a resolution argument, so a write-then-read round trip silently changes the value. That is the whole bug: the value is written but never read back.

I'll add a small helper in the reader that asks libtiff for XResolution as a float. If the tag is absent, not finite, or not positive, it returns 100. The unit comes from `TIFFGetFieldDefaulted`, which covers a missing unit tag that libtiff treats as inches. Centimetres are multiplied by 2.54. RESUNIT_NONE means the number has no physical meaning, so I return 100 rather than trusting it. The result is rounded with `std::lround` and kept only within 1 to 65535; anything outside that also falls back to 100. That bound keeps a huge value such as 1e30 from overflowing the int, and checking after rounding catches tiny positives that round to 0. I read only X and ignore Y, since the loaded image carries a single resolution. Refusing to load a file over a bad resolution would be wrong, because the pixels are fine.

The other files in this change touch panels and crop behaviour, which are unrelated here. The reader needs `<cmath>` for `std::isfinite` and `std::lround`.

The test should first write a small image with `WriteTiffFile(..., 300)` and expect 300 back. Then, using raw libtiff, it writes minimal 2x1 RGB files covering these cases:
- inch 240 gives 240;
- 118.11 per centimetre gives 300 after rounding;
- 72 with no unit tag gives 72, since the default unit is inches;
- 300 with RESUNIT_NONE gives 100;
- no resolution tag gives 100;
- -5 gives 100;
- 1e30 gives 100.

Each case is traced by name so a failure points at its input.